Starting the program makes the dynamic loader pull in libcurl at launch, along with the TLS, Kerberos and LDAP libraries it depends on. Only the update check's FTP folder listing uses libcurl, and that check runs after the window is first shown. So every start pays to load a network stack that the first show never touches. The window's start should load only what that first show needs. libcurl should come in when the update check first runs. If it cannot be loaded then, the listing should fail with an error message rather than crash.

Right now `ListLoginFolder` calls libcurl directly. `InitCurlOnce` runs `curl_global_init` under a `std::once_flag`. The function then creates a handle with `curl_easy_init`, sets the URL, credentials, PASV behaviour, timeouts and write callback with `curl_easy_setopt`, and calls `curl_easy_perform`. It reports failure through the error buffer or `curl_easy_strerror`. `CurlDeleter` calls `curl_easy_cleanup`. Because these are direct calls, the executable has libcurl as a link-time dependency. The loader maps it, and everything it needs, before `main` runs.

Lazy symbol binding would not help here. The shared object is still named as a dependency, still shows up in `ldd`, and is still mapped at start. ELF has no delay-load linking. What does help is to stop linking libcurl and open it at run time, the first time the listing is asked for. I plan to put that in a small loader, `LoadCurlLibrary`. It returns a `CurlLibrary` table of function pointers: `easy_init`, `easy_setopt`, `easy_perform`, `easy_strerror`, `easy_cleanup`. On failure it returns null and writes a reason into the string it is given. Routing every call through one table keeps the listing code almost unchanged. Opening the library inside `ListLoginFolder` on each call would repeat the work and scatter the error handling, so the loader should load once and hand back the same table.

Global initialisation goes with the loader. `InitCurlOnce` and the `<mutex>` include leave this file, and the loader becomes responsible for running the global init once, alongside resolving the symbols. I still need to confirm that it calls the global init before any handle is made and that it is thread-safe, because the listing runs off the main thread. The types and constants this file uses (`CURL`, the `CURLOPT_` names, `CURL_ERROR_SIZE`, `CURLcode`, `LIBCURL_VERSION_NUM`) only need headers. The new header probably includes `curl/curl.h` for those, which costs nothing at link time.

`CurlDeleter` can no longer call a free function, so it has to carry the table pointer and call `easy_cleanup` through it. The `unique_ptr` gets built with `CurlDeleter{api}`. If loading fails, the function returns `result` with `ok` unset and the loader's message in `result.error`. That happens before any handle exists, so the deleter never sees a null table. The existing "libcurl could not start" path still covers `easy_init` returning null.

`easy_setopt` stands in for a variadic function, so its pointer type has to stay variadic. The arguments must keep their exact types: `long` literals, C strings, the `WriteListing` function pointer, the sink and error buffer pointers. The `LIBCURL_VERSION_NUM` guard around `CURLOPT_PROTOCOLS_STR` now reflects the headers at build time, not the library found at run time. An older run-time library would reject that option. Since no setopt return is checked in this code, that rejection is ignored as before. The build also has to stop linking libcurl, probably keeping only its include path, and link whatever provides `dlopen` if that isn't already linked.

The test should pin down the outcome at the program level. It runs `ldd` on the built program, checks the output mentions `libQt6Widgets` so we know `ldd` really listed dependencies, and checks it does not mention `libcurl`. That catches anyone reintroducing a direct curl call, because the link would bring the dependency back. A check that the listing reports an error, not a crash, when the library cannot be opened would also be worth having if the loader can be pointed at a missing name.